The crash demo only exercises a crash inside a library that the program itself loads and reports to the crash reporter. It never covers the harder case, where a library loaded with the system's plain dlopen loads a second library the same way, and that second library, built without frame pointers, crashes a few calls deep. We need a demo mode for this so a test can check two things. Both libraries should appear in the binary-image record at their real bases. The stack walk through the frameless library should match the return addresses its own backtrace() reports just before the fault.

Today the demo's "dlopen" mode loads the demo library and calls its crash function. The mode list in the header comment goes on past it to wait-for-kill, mach, log-then-segv and second-crash. symbolicateReport loads only CRASH_DEMO_LIBRARY_PATH, through plat::dyld::open, before it processes the report. Nothing in the demo loads a library that the crash reporter is not told about, and nothing crashes inside code without frame pointers. A walk through such code has to use the image's unwind tables, so it depends on the reporter having a slot for an image that only the dynamic linker knows about.

I am adding a "nested-dlopen" mode. The main program calls the system dlopen itself on CRASH_DEMO_LOADER_PATH, not the project's wrapper, because the whole point is that the linker is the only thing that sees the load. It looks up crashDemoLoaderRun with dlsym and prints that image's base with printImage, so the test can compare it against the "load" line. Then, after the usual settle time, it calls aboutToCrash and loaderRun(CRASH_DEMO_FRAMELESS_PATH). If that call returns, the mode prints the result and dlerror() and returns 5. A failed load or a failed lookup prints "cannot load" and returns 4, the same code the existing load failure in symbolicateReport uses. The comment points to DemoFrameless.cpp for what the frameless library prints, which is its backtrace line and probably its base.

symbolicateReport also has to load the loader and frameless libraries, otherwise their frames can't be resolved when the report is processed. I am changing it to loop over all three paths. I am switching it to plain dlopen as well, to match how the libraries were loaded at crash time. The build still needs to define CRASH_DEMO_LOADER_PATH and CRASH_DEMO_FRAMELESS_PATH and build the frameless library without frame pointers. I need to check that.

The test runs the mode and expects SIGSEGV. It checks that both libraries have load lines whose bases match what the demo printed. It parses the "backtrace " line and requires the walked stack to agree with it from the second entry onward for at least four entries. That covers two frames in the frameless library, one in the loader, and one in main. It also checks which frameless-library functions the frames symbolize to. Skipping backtrace()'s first entry matters, because that entry is backtrace's own return address and differs from the faulting PC.